Reading a fluid's seven coefficients for a property goes through a loop over seven member-function pointers, one indirect call per coefficient. The fluid's coefficients are read on every evaluation pass, so this sits on a hot path. I want all seven values gathered with direct calls to the object's accessors, with the same results and the same `coefficients(self, set)` entry point for callers. The setter table and column names should stay as they are.

Today each CoefficientSet holds a column name, seven Setter pointers and seven Getter pointers, all filled in by the BRUMO_COEFFICIENTS macro. `coefficients()` then loops k from 0 to 6, calling `(self.*set.get[k])()` to fill a fluid::Coefficients. Every element goes through a pointer-to-member call that the compiler probably cannot inline. The comment I'm adding says why this matters: the fluid is evaluated on every pass, so the cost repeats. I'm keeping the setters as a pointer array, since they aren't on that path. I'm replacing the getter array with one plain function pointer that takes a const Self& and returns a fluid::Coefficients. The macro fills it with a captureless lambda that calls s.p0() through s.p6() directly and builds the array in one brace-init. A captureless lambda converts to a function pointer, so the aggregate initialisation still works. The alternative would be keeping the array and unrolling the loop, but that leaves the indirect member calls in place.

The getters return float and Coefficients is presumably an array of doubles, or at least something the floats convert into. The old loop assigned element by element and the brace-init now converts in one place, and I still need to check that it compiles without a narrowing error. `coefficients()` collapses to `set.get(self)`, so its callers don't change. kViscvGet and the other Getter tables stay as they are. A test should check that `coefficients()` returns, for every set, the same seven values in the same order as the individual accessors p0..p6. It should also check that each setter still targets its own matching coefficient.